The canonical JSON comparison code does not match the project's formatting conventions. Several lines in the number helpers and in json_equal run past the column limit the rest of the bridge code follows. to_double also unpacks a from_chars result into a name it never uses and then needs a cast to silence the unused warning. The file should pass the formatter cleanly and read like its neighbours, with no change at all to how numbers are parsed or compared, so later reviews are not cluttered by style noise.

Right now is_integer is a one-line body squeezed onto the signature line. out_of_range_double puts its sign-stripping condition and the remove_prefix call on one long line. The number branch of json_equal joins the leading-character check and the numbers_equal call into one very long condition, with the return false at the end. to_double destructures std::from_chars into end and error, then needs a (void)end to keep the compiler quiet, because only the error code matters. None of this is wrong, but it is out of step with the surrounding sources, which are being tidied at the same time as the record field tables move into their own header.

The fix is purely mechanical. I break is_integer into a normal braced body. I wrap the remove_prefix statement onto its own line under its condition. I split the json_equal condition at the || so each operand reads on its own line. For to_double, I could keep the structured binding and mark end [[maybe_unused]], but binding the whole from_chars_result and reading result.ec is shorter and drops the cast entirely. The out-of-range fallback still keys off std::errc::result_out_of_range exactly as before.

The main thing to be careful about is not changing semantics while moving tokens around. The split json_equal condition must keep the same negations and the same short-circuit order, so numbers_equal is still only reached when y[j] starts a number. In to_double, value must still be returned untouched for any non-range error. The existing tests on number equality, -0 handling and huge or tiny exponents should pass unchanged, and running the formatter over the file afterwards should produce no further edits.